The source tree is formatted inconsistently. In the pool client, some statements are wrapped at a narrow width: the body-read-failure check, the JSON-RPC envelope, the in-body error condition and the HTTP error message. Other files, and especially the tests, have lines that run much longer. This makes the code harder to scan and makes formatter-driven diffs noisy. I want the whole tree, sources and tests, to match one consistent, wider line limit. No behaviour may change, and every request body and error message must stay byte-for-byte the same.

Right now the pool client breaks short expressions across lines even when they would fit comfortably on one. Examples are the id/jsonrpc/method/params envelope in rpc_call and the fmt::format call for the "HTTP {}: {}" error. The in_body condition is also split awkwardly, with the redirect exclusion dangling under the head_done check. Meanwhile the test files hold lines well past that narrow width, so the code does not follow one rule. I want to apply a single wider limit everywhere and let the formatter decide every break.

The work is purely mechanical. I reflow each statement so it fits the wider limit, and I keep every token, operator and literal unchanged. In in_body I break after `ex.body_too_large ||`, so the whole head_done conjunction stays on one line and the grouping reads more clearly. The other files need the same pass. That covers the invalid-template message in the getwork loop, quoted_text collapsing to a single line, and the test tables rewrapped. Adjacent string literals such as "a\xff\xfe" "b" and the HOSTILE constant get split onto separate lines. That is harmless and has to stay as split literals: joining them into one literal would let the hex escape swallow the following character.

The edge case that matters is that meaning must not drift. That means no reordering of the `||` operands, no change to the 300–400 redirect bounds, and no change to literal content. No new test is needed. The existing PoolClient tests already pin the exact envelope bytes, the member order and the per-client ids. The answer table pins every error string, including the "HTTP 404: " empty-body case and the truncation of long error bodies. Those tests must pass untouched after the reflow.